The envelope handler clamps its result to the 0..64 envelope range in two places: at the end of Advance and at the end of AdvanceThroughLoopEnds. Each copy carries its own pair of bound checks, so a fix to one can miss the other. I want a single shared clamp that both use. Playback must stay exactly as it is, including how damaged songs with out-of-range point values sound.

Right now Advance and AdvanceThroughLoopEnds each end by forcing Result up to 0 if it is negative and down to 64 if it is above 64. The comment explaining why sits only above the copy in Advance. The two copies are identical today. Keeping them in sync depends on whoever edits one remembering the other, and the reason for the range is documented in only one spot.

I'll add a small ClampValue helper to the anonymous namespace, next to LoopReach. It gets the comment that values are 0..64 and that a damaged song's larger values read as 64. Both functions will then return ClampValue(Result). A helper in the unnamed namespace keeps it internal and avoids adding a new member to the handler. It has to treat the bounds the same way as the old checks: 0 and 64 pass through unchanged, anything below 0 becomes 0, anything above 64 becomes 64. Nothing else in the control flow changes, and the loop-end seek in AdvanceThroughLoopEnds still runs before the clamp. A test should feed an envelope with point values below 0, at 0, at 64 and above 64 through both functions and check they return the clamped values exactly as before.